When a pointer is expanded and its pointee type writes nothing, as with a pointer to member function, the value serializer's children section claims a child that isn't actually there. Readers that walk the children block by its stated length then lose their place. Every child that is announced must be present, even when it is only an empty kind-0 record.

Expanding a pointer makes the serializer emit a children block for the pointee. It probably announces one child up front and then delegates to the pointee type's writer. For a pointee like a member function type, that writer emits no bytes. The result is a children length and count that promise a record with no record behind them. Rather than special-casing member function pointers at the expansion site, I would rather have the child slot always produce a kind-0 record whenever the pointee contributes nothing. That keeps the rule "announced means present" in one place, and other types that write nothing probably get the same treatment for free. I still need to check which other types reach that path.

The test should pin the bytes exactly for `g_member_fn_ptr` with pointer value 0x1234, expanded at `kBase`. The output should be the header, then the 12-byte preview block, then a children block of length 34 holding a single kind-0 record. The test should also check that the returned size matches the expected buffer. That way any stray or missing byte fails it.